Opening the editor stalls because the keyboard reads and decodes every key picture up front. For each of the 61 keys, the first call that builds the keys from the GUI description decodes four pictures: normal and pressed, at 1x and 2x. All of this runs on the message thread before anything can draw. The keyboard should open without waiting on these decodes, and it should never decode a resolution the layout does not use. Pictures another keyboard has already decoded should be reused. While pictures are pending the keyboard should stay usable, and code such as tests should be able to tell when loading has finished.

Right now buildKeysFromGui does three things on the first call. It copies the parser, creates the hidden "keyboardNoteKey" picture, and then loops over the keys, looking up the key controls "key1" to "key61" in the registry. For every key it reads the first PNG in `image`/key/"100" and "200" and in `onImage`/key/"100" and "200". The results land in four maps, normalImages1x, normalImages2x, downImages1x and downImages2x, while sharedPictures holds the SharedFrames alive and is also handed to registry->keepPictures. After the loop, the 1x pictures of keys 0 and 1 set the black key proportions. The cost is up to 244 synchronous decodes on the message thread, and half of them belong to a resolution the current layout never draws.

My plan is to decode lazily and per resolution. The four maps go away, replaced by one ImageFrameSet keyPictures with one slot per resolution. Inside a slot, normal pictures sit under the key index and pressed pictures under kPressedKeys (1000) plus the index. A slot stays null until its decode finishes. requestKeyPictures(is2x) runs the first time a layout picks a resolution, and a requested[2] flag stops it from asking twice. The decode runs on a PictureLoader member ("Keyboard pictures") and goes through the process-wide cache, so a second editor gets the frames without decoding again. I keep a pointer to the registry so that arrived frames can go to keepPictures and stay alive for later editors. I considered simply moving the existing eager loop onto a thread, but that would still decode the unused resolution, so I'm not doing it.

There is one snag. The black key proportions need the sizes of keys 0 and 1 at layout time, before any picture exists. These sizes can come from the PNG headers, which cost almost nothing, and buildKeysFromGui stays synchronous for that step only. The comments need rewording to match: use2x now describes what the layout wants, not what has been decoded.

Edge cases need care. The first case is the window between a resolution change and the arrival of its pictures. In that window prepareKeyImages should scale whichever resolution is already present to the new size, or draw nothing if neither is. When the pictures arrive, the keyboard rescales and repaints, and it still never scales inside paint. The second case is a key with no picture at some resolution, which must still produce a null prepared image. The third is teardown. The loader must be the last member so it is destroyed first, which guarantees no decode or arrival callback touches a keyboard that is half gone. The fourth is a null registry, which has to keep working. In that case there are no key controls and nothing is kept in the registry.

Other code has to move with this. The main panel exposes isLoadingPictures and includes the keyboard's state in it, and it loads its own background and LCD glass the same way. The editor loads its backdrop through a loader too. I add isLoadingPictures() to the keyboard, forwarding loader.isLoading(), so waiting code has something to poll. The ResourceLocator include is there probably for resolving the resources folder before requesting pictures; I should check that the folder is resolved on the message thread and not inside the worker.

For tests, I want to cover these points. Building the keyboard should not by itself make getPreparedImage return pictures before a layout asks for them. After a 1x layout and waiting until isLoadingPictures() turns false, the prepared normal and pressed pictures should be valid and sized to the key controls. Switching to 2x should set isUsing2x() immediately, keep drawing scaled 1x pictures while the 2x set loads, and then show the 2x set. The black key proportions should match the values from the files. A second keyboard built against the same registry should get its pictures from the cache. Destroying a keyboard while its decode is still running must not crash.